The GIF interop test helpers are out of step with the project's formatter. In the trailing comments of the mixed local-palette layout table, the comments after the first row are one column short of the first row's comment. The switch in SourceName puts each case and its return on one line. Running the formatter on this file should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In LocalOnlyMixedFrames the layouts table has five rows, each with a trailing comment. The first row, the full-background one, ends with "-1}," and is the widest row in the table, ten characters wider than the next one. Its comment therefore sits one column further right than the four below it. The formatter aligns trailing comments, so I shift the four later comments one space right to match the first. In SourceName, each Source case is written as a single-line "case X: return ...;", which the formatter does not allow. I put each return on its own indented line under its case label. All seven enumerators keep the same strings in the same order, and the "unknown" fallback after the switch stays as it is. Nothing about the data or control flow moves.

The companion test file is getting the same formatter treatment: include order, line wrapping, and the one-line PrintTo. It also gains two real checks. One asserts that the raster size equals width times height. The other bounds-checks the wanted index against the color map before indexing. Those belong with the test logic, not with this file. Here I keep strictly to whitespace and line breaks, so the existing interop tests can pin it down. They should pass unchanged, and running the formatter over this file afterwards should report no diffs.